OpenSSL error messages must always name their reason, such as "invalid key length", and never fall back to the bare "lib(6)::reason(130)" form. Today this is checked only right after initialisation, in a test process where earlier tests may already have produced an error text. That check would miss the real risk: the reason texts are not loaded at start-up, so the first error after a run of successful key and signing operations could lose its reason. That first error should read correctly for every library whose errors we report: the envelope, provider, elliptic-curve and system errors.

The existing test, ErrorsCarryTheirReasonTexts, calls ensure_openssl_initialised, raises EVP_R_INVALID_KEY_LENGTH and checks that openssl_error produces "load key: error:03000082:digital envelope routines::invalid key length". Initialisation skips the reason texts, and they are probably loaded when the first error text is made. In a shared test process, though, some earlier test may already have made a text. The test then passes whether or not lazy loading works. It also never covers the path that worries me. A successful Ed25519 from_seed and sign sets up OpenSSL and its error queue before any text exists. The texts have to be present after that too.

I need a process in which no error text has ever been made. A gtest death test in the "threadsafe" style re-executes the binary and runs only the chosen statement, so it gives exactly that without a separate binary or a hand-written fork. The child derives a key from a zero seed and signs a message. If either step fails it calls _exit(2), so a broken setup shows up as its own failure. It then raises one error per library and compares each openssl_error("step") against the full expected text. On the first mismatch it prints the text to standard error and calls _exit(1). If all match it calls _exit(0). I use _exit so that no destructors or atexit handlers in the child can add output or change the code. The parent then expects exit code 0 and an empty standard error, matched as "^$", which also catches stray output.

I pick cases from four libraries because their texts are loaded from different tables. The EVP and provider cases each carry an invalid-key-length reason. EC_R_INVALID_KEY covers the elliptic-curve library. For ERR_LIB_SYS I use ENOENT, whose text comes from the system rather than OpenSSL's own strings. That needs errno.h, plus openssl/ecerr.h and openssl/proverr.h for the reason codes, unistd.h for _exit, cstdio for fprintf and array for the seed.

The comment on the existing test also needs rewording. It should say the reason texts are there when a text is made, not that they are there from the start. The new test should fix the exact texts, including the packed codes such as 1C800069 and 08000074. It must also prove that the very first text in a fresh process, made after successful calls, carries its reason.